Several extension modules each carry a private copy of the same TclError handling: when a Tcl call fails, re-raise TclError carrying Tcl's whole errorInfo trace with chaining suppressed, and if reading errorInfo itself fails, let that error propagate with the TclError as its context. The copies are written differently and could drift apart. Each module should get exactly the same behaviour from one shared definition.

In this file, raise_error_info fetches the pending exception with PyErr_Fetch and normalizes it, attaching the traceback. It then reads interp.vars["::errorInfo"]. On success it raises TclError(info) through vt::raise_suppressed. On failure it fetches the new error, sets the old TclError as its context and restores it. Another module does the same thing through its own fetch_error helper, which puts the context on a nb::object. The two versions track references in different ways, so keeping them in step is a maintenance risk.

I plan to move fetch_error and a raise_error_info into the shared vt header beside instance_attr. The shared raise_error_info takes the TclError type as a parameter, because each module holds its own global for it; here that is g_TclError. The local function then becomes a one-line forwarder, so existing callers in this file keep working unchanged. When the shared version restores the failure, it takes the type from Py_TYPE of the error and must do so before release(). It passes a null traceback because the traceback is already attached to the value. A test should cover three things. A failing Tcl call raises TclError whose message is the full errorInfo, with __suppress_context__ set. When vars lookup fails, the lookup error surfaces with the TclError as its __context__. And when no exception is pending, nothing crashes, since caught may be invalid.